The beat lights flash the moment the clock ticks. When the sound goes through the program's own audio stream (the bell played into the stream, or the built-in synth), it is heard a stream latency later, so the lights run visibly ahead of the ear. I want each light change to show when its beat is actually heard. Sounds that bypass the stream (the display's bell, an external MIDI port), and muted or silent play, should show at once. Stop must clear the lights immediately, and a change still waiting must never appear afterwards.

Today `ClockTick` advances the bar cycle and paints the shapes in one step: `SetBrushColor` changes what is drawn right away, and `SoundBeat` is called with the tick instant but returns nothing. The window has no idea when the beat will be heard, so it cannot wait for it. The cause is plain. For a stream-mixed output the sound leaves the speaker a latency after the instant, and nothing carries that moment back to the code that paints.

My plan is to have the sound path report when the beat will be heard, or a negative value when it cannot say. The MIDI port's `ShortMsg` then returns that moment instead of void. `ClockTick` keeps updating the model colour (`BrushColor`) at the tick, because the cycle logic reads it back on the next beat. It queues a snapshot of the colours to be painted at the heard moment, falling back to the instant. A precise single-shot timer and `ShowDueLights` paint whatever has fallen due. I keep the model and the shown colour apart rather than delaying the whole tick. Delaying the tick would shift the bar logic and the tap and tempo handling along with it, and the cycle has to stay on the clock. The timer rounds its milliseconds up so that it never fires early. A `LightsShown` signal carrying the tick instant lets tests, and anyone else, see which beat was painted.

Edge cases include a muted or `optNoSound` setup, where nothing is heard and the lights must show at the instant. A port not mixed into our stream reports -1, which also means show now. On stop the queue has to be dropped and the lights cleared at once, so that a pending change left from the last beat never flashes after Start/Stop. When ticks come faster than the latency, several changes can be pending together. Only the latest one due gets painted, and the timer is re-armed for the next.

Alongside this, `FormDestroy` no longer waits 150 ms and leaves the worker running. It resets `BeatClock`, now held in a `unique_ptr`, and that joins the worker after `Terminate` has woken it. So the test fixture's destructor no longer needs to let time run free, poll `Finished()` and delete the clock itself. Resetting the program is enough. The fixture also needs a way to make the first MIDI device stream-mixed, as the built-in synth is. For that it gets a `firstInStream` flag that builds the `RecordingMidi` with that device marked, plus `SetHeardAfter` on the recorder to set the latency.

The test should pin down several things across six rows: a stream bell, the built-in synth, the display's bell, an external port, muted, and no sound. After the first beat the model colour of light 0 is already red. In the delayed rows nothing is painted and `LightsShown` has not fired. One millisecond before the heard moment a manual `ShowDueLights` still paints nothing. Once that millisecond passes, the window's own timer paints "R..." without help. The signal fires once with the tick instant.

Then a second beat, 625 ms after the first instant, must leave the painted state unchanged in the delayed rows and show ".R.." at once otherwise. Stopping clears everything at once, and advancing past the latency afterwards still shows nothing. The signal count stays at one for delayed rows and two for the others.